The data-tool dialogs (backup table, import from file, find orphaned records and probably others) each carry their own copy of the same code. Each one has its own Finish handler. That handler guards against double runs, shows the hourglass, opens a connection, runs its work, closes the connection and then closes the dialog. Each dialog also builds its own two-column grid of source and target name labels and its own bottom row of status and buttons. These copies can drift apart and are tedious to maintain. The dialogs should share one behaviour for these parts and look and act exactly as they do now.

Today each dialog's cmdFinish_Click repeats the same sequence. It returns early unless the dialog is activated, not busy and the Finish button is enabled. It then sets the busy flag and switches the pointer to vbHourglass. It opens an AdoConnectionPtr through OpenConnectionOrSay, runs the dialog's own work and calls CloseConnection. Finally it restores vbDefault, clears busy and calls accept() if the work asked to close. The constructors repeat themselves too. Several build a QGridLayout with two heading labels in row 0 and then pairs of server, database and table labels below. They also build a QHBoxLayout with the status label stretched at factor 1 followed by the buttons. Only the headings, the labels and the work itself differ.

The shared header already holds SelectComboText, OpenConnectionOrSay and EnterRunsEscCloses, so I'll add three inline helpers there. RunFinishOnConnection takes the dialog, the activated flag, a reference to the busy flag, the Finish button, the server record, the database name, the status label and a std::function that receives the open connection and returns whether to close. Passing the flags as parameters is better than a base class, because the dialogs already derive from QDialog with their own members, and a lambda keeps each dialog's work where it is. MakeSideBySideLabels takes the two headings and an initializer_list of label pairs. MakeStatusButtonRow takes the status label and an initializer_list of buttons.

There are some edge cases. The busy flag is a reference, so a second click during the run is still refused. The connection is closed even when opening failed, just as before. The import dialog's work restores vbDefault itself before its MsgBox. That stays inside its lambda, and the helper restores it again afterwards, which does no harm. The backup dialog first checks ValidateBackupTable after the connection opens. It must now do that inside its lambda and return false when validation fails, so the dialog stays open. The lambda must return true whenever the old code set close, including after a failed backup, because the old code closed regardless of mblnBackedUp. The helpers need QGridLayout, QHBoxLayout, initializer_list and utility included. The dialogs using them need the DialogButtons include, which also provides MakeDialogButton.

A test should check that cmdFinish_Click does nothing when the dialog is not activated, is busy or has Finish disabled. It should check that the dialog is accepted only when the work returns true, and that the pointer is back to default afterwards. It should also check that the grids and rows keep the same widget positions and stretch as before.